When a model lists the same texture more than once (same colour, mask and flags), the later entries of its texture list stay unfilled, and entries after them no longer line up with their texture entry. Each texture entry should end up holding the texture it asked for, shared or not.

Right now model_load_textures hands zgl_texture_find_or_load the model's shared textures list and a running count that starts at texture_used, and keeps the new count when it is in range. The cache appends at most one record per call. For a request equal to an earlier one, though, it returns the earlier entry of that list without appending. So the count stops growing, later slots stay empty, and list position stops matching entry index. Searching the list afterwards for the returned record would not help, because nothing tells me which entry it belongs to. Changing the cache's sharing rule would affect every other caller.

Instead I give each call its own one-entry list: a local record pointer with a count of zero. Then I store that record at textures[i], or nullptr when the count does not come back as 1. texture_used then counts the filled entries, and it probably needs to start at zero for that. The drawing code may now meet nullptr slots after a failed load, so it needs a look. A test should load a model with two identical entries and one missing texture. It should check that the identical entries share one record, that the missing one is nullptr with its neighbours still in place, and that texture_used matches the filled count.